The make command currently runs its work on a single thread, so building a patch from large inputs is slower than it needs to be on multi-core machines. The make tool should use the machine's available threads to speed up patch creation.

In main, the make subcommand's lambda builds a qly::patch::MakeIo from a PosixFileSystem, a BuiltinHashService, a factory that opens PosixRandomAccessFile objects, and a trailing nullptr. Nothing in that bundle gives the make logic a way to schedule work concurrently, so the patch builder is probably limited to one thread. The plan is to pass a thread service through MakeIo as another member, the way files and hashes already come in. I'll include posix_thread_service.h, construct a qly::posix::PosixThreadService next to the other services inside the lambda, and pass &threads as a new last field after the existing nullptr. The pointer stays valid because threads lives in that scope for the whole command.

Doing it through MakeIo instead of having the make code spawn threads itself keeps platform code out of the core library and fits the existing injection pattern. It also lets tests supply a single-threaded or fake service. Elsewhere, MakeIo needs the new pointer member, and the make code has to accept null for that pointer and fall back to serial work. The apply path probably stays as it is. A test should check that a patch built with threads is byte-for-byte the same as one built serially.